Per-frame CSV files (`--csv`) are written only after a whole input has been analysed, from the complete time series held in memory. On a long recording nothing reaches the disk until the end, and every frame of every metric has to be kept just to write it out later. I want each CSV row written as soon as its frame is final. A file should appear under its real name only once it is complete. A metric or input that fails should leave no file behind. The bytes must match today's output exactly, whatever the `--jobs` setting.

Right now `write_csv_files` walks each channel's `MetricResult`s after `analyse_file` returns. For every metric that succeeded and has frames, it calls `write_metric_csv`, which writes a `time_s` header, the series column names, and then one row per frame from `frame_times_s` and each `Series::values`. So the per-frame CSV depends on the finished `FileResult`, and nothing streams. The analysis already has a listener hook, `streams.listener`, which `--follow` uses to print frames as they arrive. That hook is the natural place to also emit CSV rows.

I'll add a small writer that owns one output stream per (channel, metric) pair. The stream is created lazily on the first `row()` call. The header can't come from a `Series` at that point because none exists yet, so it has to come from a per-metric list of frame columns. `frame_columns(metric)` gives keys and units, and I build a throwaway `Series` so `csv_column_name` formats them the same way. That correspondence has to hold, so the metric-results test should assert that `frame_columns` matches each result's `series` keys and units in order. To keep rows byte-identical, I'll factor the row formatting into `frame_row(time, values, format)`. Both the whole-result path and the streaming path will use it, and `write_metric_csv` will copy value k of each series into a scratch vector. The path building moves into `metric_csv_path` for the same reason.

Completeness is the main risk. While frames arrive, the file lives under the final name plus `.part`. `finish(file)` closes every stream and then decides each one's fate. If the file has an error, or the metric isn't `ok()`, or it ended with no frames, the `.part` is removed. Otherwise it is renamed into place. A bad stream state or a rename error becomes a "cannot write" message returned to the caller, not an exception, so one bad file doesn't abort a batch. This matches the rule the whole-result writer already applies: skip metrics that aren't ok and metrics without frames.

On concurrency: metrics and channels probably run on separate threads within one input. Creating the slot in the `outputs_` map needs a mutex, but writing the row doesn't, because only the thread computing that pair ever touches its stream. I'll hold the lock just long enough to find or create the slot. I'd rather keep a single writer per input, created inside the per-file analysis, than share one across the batch. That is why `run_batch`'s analyser now needs the input index, so the caller can ask `outputs.csv_name(index)`. `FileAnalyser` gets an index parameter, and main folds the follow and batch paths into one `analyse_one` lambda whose listener fans out to the printer and the CSV writer. `write_csv_files` gains a `frames_written` flag so it skips the per-frame files but still writes whatever else it writes, such as bands. I expect `FileResult` also needs somewhere to carry the CSV errors and that flag. Wherever the output code reads them still needs a look.

The tests should pin down a few things. Streamed files equal the whole-result files byte for byte, including a second roughness metric. A `.part` exists and the final name doesn't until `finish`. A metric that gets rows but fails at the end leaves neither file nor `.part`. A file-level error leaves the directory empty. End to end, runs with `--metrics all`, `--csv-bands` and a stereo input should produce identical outputs with one job and with three.